The fuzz replay driver, which runs every saved input in the folders named on its command line, is more verbose than it needs to be. It keeps a throwaway path variable and spells out the end iterator in full. It also never explains why it flushes stdout before each input. The wanted version is shorter, prints the same output, and keeps the flush with a stated reason.

Today main copies each argv[i] into a local fs::path named folder. It uses that copy only twice, for fs::is_directory and fs::directory_iterator, and both accept the char* directly, so the variable adds nothing. The byte vector is built from an istreambuf_iterator range where the end iterator is written out as a full type. A braced {} deduces the same end iterator from the constructor's template parameter, so the read is unchanged and fits on one line. Everything else stays as it is: the skipping of dot files, the sort, the per-file printf, and the count of inputs.

The fflush(stdout) looks removable, so I keep it and add a comment saying why. The file name has to be out before LLVMFuzzerTestOneInput runs, because a failing check stops the process and anything still buffered would be lost. The behaviour does not change, so a test only needs to pin down that a folder of inputs is still replayed in sorted order and that a path that is not a folder still returns 2.